On a cluttered 4K camera frame, small symbols often go unread. On the halved frame their modules blur, and they have no outline of their own for the search to find. Such symbols should be found and decoded like the larger ones. Real camera shots are large and busy, so this matters.

Today the search on a halved 4K frame finds a symbol by its outline. When modules are only a few pixels there, roughly two to five, they blur together and no outline turns up, so a frame tiled with clutter returns nothing. What is still visible on the halved frame is fine texture: blocks of 8 x 8 pixels whose levels cross their middle often along rows and along columns alike. Clutter's lines and edges do that too. The difference is that a symbol's textured blocks form a patch with plain label around it, while clutter's textured blocks sit among more clutter.

So I mean to compute per-cell low and high levels over 4 x 4 cells. Each 2 x 2 cell block then counts as textured when its levels are at least 40 apart and it shows at least six crossings each way. Patches with a plain border get searched again at full resolution. A simpler contrast-only test would probably flag too much clutter. The cell pass is written as whole-row loops so the compiler can vectorise it. The test should pin down several cluttered Camera-tier 4K frames, with threshold variant 0, decoding to their exact message.